When building the facility-location memo fails partway, for example because an allocation throws inside the parallel pass, the bytes already charged to the column cache's memory budget are never given back. They leak from the budget. A later rebuild of the same memo also fails to return what an earlier, failed attempt took. Every byte charged for kept entries should be refunded exactly once, whether the build finishes, throws, or is retried. Otherwise the shared budget shrinks over time and later caching is starved.

Today build_memo sums the bytes of kept entries in a local atomic and copies the total into memo.kept_bytes only after the parallel loop returns. Each worker calls memo.matrix->charge(bytes), then allocates the support and packed arrays, fills them, and only then adds to the local counter. If anything throws in between, whether one of those allocations or the loop as a whole, the charge has already happened but is never recorded. The final store to memo.kept_bytes is skipped, so ~Memo refunds nothing, or only a stale value.

I'll make memo.kept_bytes itself a std::atomic that the workers update directly. The fetch_add moves to right after a successful charge, before any allocation, so nothing can throw between the two. The destructor then refunds whatever was recorded, even after a partial build. I won't wrap the loop in a catch-and-refund. Keeping the tally on the Memo handles the throw path and the normal path the same way, and leaves ownership with the object that already does the refunding.

Rebuilding is the other edge case. At the start of build_memo, if memo.matrix is already set, I refund memo.kept_bytes.exchange(0) to that previous matrix and clear memo.kept before swapping in the new column_cache. That way a retry neither refunds twice nor refunds against the wrong cache. A test should force a throw during the build, then rebuild or destroy the memo, and check that the budget comes back to its starting value.